The file-writing tests include a check that the longest names a folder takes (255 bytes, plain or accented) can be written and replaced. That check depends on the folder's file system more than on the writer, so it should go, leaving the other file-safety tests as they are.

Today TheLongestNamesCanBeWritten builds two 255-byte names. One is 255 'a' characters. The other is an "x" followed by 127 two-byte "é" sequences. For each name it writes a counter with WriteFileCounter, then replaces it. It checks the content each time and expects that only that one name is in the listing, meaning no hidden temporary file is left. Whether such a name is even allowed depends on the file system under the test folder. Some file systems take shorter names, so a failure there would probably say more about the machine than about the writer.

I am dropping the test rather than making it guess the folder's limit, for example by querying it and shortening the names. The neighbouring tests still cover what matters: a failed write keeps the old content and leaves no temporary, and the large-JPEG disk-full case stays. Those tests and the In, Content and Listing helpers stay untouched. I should still check that In and Listing have other users after this.